The serial monitor only shows text once it ends with CR LF. When the stream never sends CR LF, which happens with noise, LF-only lines or a wrong baud rate, nothing appears at all. The held-back text also keeps growing in memory, and the work per chunk grows with it. Pressing "Clear", or losing the connection, empties the monitor but keeps that unfinished line. Its old start then gets glued onto the next data. Data without CR LF should still show up as it arrives, and clearing should discard any partial line.

At present, recomposeLogMsgForNewLine joins m_lineRemainder with the new text and looks for the last CR LF. If there is one, everything up to and including it is shown and the tail is kept. If there is none, the whole joined string goes into m_lineRemainder and nothing is shown. In a stream without CR LF the remainder grows without bound, and each chunk copies and searches all of it. So memory and per-chunk cost rise with the stream and the monitor stays blank. Separately, onClearLog, the reset when the log passes kSerialLogLimit, and onConntDeleted all clear txbwSerialRx but not m_lineRemainder.

I'll cap the remainder rather than drop line buffering. Real sentences and Wi-Fi module lines are at most about 200 characters, so a limit of 512 leaves room. The no-CR-LF case becomes the same as the normal case with a completion point of zero, which removes the early return. When the leftover is longer than the limit, I append it to the shown text and empty the buffer. Noise then appears in chunks, and no stored tail ever exceeds the limit. One edge case: a remainder of exactly 512 characters still waits, and only one above the limit is flushed. For clearing, I'll add a clearSerialDataMonitor helper that empties the browser and the remainder together, use it in all three places, and declare it in the header.

A test should feed about ten megabytes in 4096-character chunks that contain only LF. It should check that every chunk is shown, and that the document stays within the monitor's million-character cap plus one chunk. It should also send a partial line, click Clear, send the line's end, and expect to see only the end.